When I pick option 4 (Label3) and then leave the service choice without picking a service, the window does not stay as it was. After option 2 it loses the "Pesquisar" button and the search. Leaving that choice should change nothing, as option 3 already does, so that the user can go on with the previous view.

Today TFEditaTabelas::Label3Click calls hideSearch() and Button8->hide() first and only then asks chooseService() for a code. When the code comes back as zero it returns early, but by then the search and Button8 are already gone. The grid and its layout stay as they were, yet the window is half changed. After option 2, which shows Personnel with the bar at y 40, the user loses "Pesquisar". I move both hides below the `if (!code) return;` so they run only when a service is really chosen. That matches option 3, and I note this in a comment. Restoring the controls in the early-return path would also work, but it would need to know what the previous option had shown. Not touching them at all is simpler.

The existing test aChoiceWithoutAServiceKeepsTheGrid covers only option 1 followed by option 4. That pair cannot catch this, because option 1 never shows Button8. I turn it into a data-driven test. An array maps option numbers to labels (1 to Label2, 2 to Label1, 3 to Label6, 4 to Label3). Each row clicks one option, empties m_ticked so that no service is chosen, and then clicks option 3 or 4. The rows are 1 then 4, 2 then 4, and 2 then 3. Each checks shown(), Bevel1->y() (16 for Services, 40 for Personnel), and that Button8 is visible exactly when the first option was 2. BitBtn1 and Memo1 must stay hidden.